When a file's attribute list points its name and later data runs at records that are not its extensions, such as another file's base record after a list is overwritten or on a hostile disk, the file currently disappears from the listing even though its base record still holds its times and its first run. Nameless files like these should still be recovered: list each one in the lost folder under a name built from its record number, mark it damaged, and keep only what its own record holds. Two base records that name each other must not absorb each other's attributes.

Today ApplyListedFile merges what the listed records supplied into the base record and returns whether the file ended up with a name. A false result apparently makes the record get dropped. When the list points its $FILE_NAME at a record that doesn't actually supply one for this file, the file has no name, so it vanishes along with data we could still read. For folders the comment's reasoning holds: the children name the folder's number, and the lost folder stands in for it. So I'll keep returning false for directories and change the behaviour only for plain files.

For a nameless file I'll call SetRecordName with "File%08llu" built from the record number (the low 32 bits), point parent at kLostFolderId, zero parentSequence, and set kRecDamaged, because the list promised attributes it didn't deliver. This requires passing the record number into ApplyListedFile and updating its call in ParseMftRecordJoined. Inventing a name is better than skipping the file: recovery exists to surface data, and the number makes the result traceable to its MFT record.

The test I need builds records 74 and 75. Each list has its standard info and the first data piece in its own record, and the file name and second data piece in the other's. Record 74 is marked in use and 75 is not. Both files must appear as File00000074 and File00000075 under the lost folder, damaged, with in-use matching only for 74. Each should keep its declared size of two clusters, a nonzero ctime, and exactly one run of its own, number*8 for 8 sectors. That last check pins down that neither file took the other's piece. Whether the join code already refuses another file's base record as an extension still needs a look. If it doesn't, that has to be fixed too.